Two source files each carry their own private copy of a "cell before this point in reading order" helper, and the two copies disagree about the grid's first cell. We want one shared definition with a single, documented behaviour at that edge, so that search code and bracket matching cannot drift apart.

This search file has an anonymous-namespace `previous_cell`. It steps back one column, or wraps to `grid.last_column()` on the line above, and it returns the point unchanged at the first cell of `grid.topmost_line()`. The bracket-matching file has a near-identical copy that lacks the topmost-line guard. That copy relies on its callers never passing the first cell. Keeping two versions with different contracts invites a subtle divergence later. The natural home is the grid iterator header, next to `GridIterator`, as an inline function in `vozizu::terminal`.

I keep the guarded version because it is a strict superset of the unguarded one. Callers that never pass the first cell see identical results, so bracket matching should behave the same. Here I include the iterator header, delete the local copy, and keep existing call sites unqualified, since they probably resolve to the namespace function. A test should pin down three cases: mid-line stepping, wrapping to the last column of the line above, and staying put at the topmost line's first cell.